The program library can be narrowed by category only. With a big library, finding a patch by name means scrolling the whole list. I want a name field that narrows the list as the user types. Matching should ignore case and look for the text anywhere in the name as the editor displays it. Typing another letter should narrow the list. Deleting letters or replacing the text should widen it again. The filter has to work inside the chosen category. The category counts must still describe the whole library, and a rename has to be matched under its new name.

At the moment the model builds its rows from the cached category bytes alone, through `rebuild` and `recordsChanged`. That way a filter change never walks the records. I want name matching to keep that property. So I'll keep a lower-cased copy of each name, folded byte by byte the way `displayName` shows it: control and high bytes appear as "a", and capitals are lowered. The folded copy is built lazily the first time a name filter needs it. `recordsChanged` only marks it stale, so an import or a category change never pays for it. The typed text is folded the same way. Any character a name cannot show, such as "ä" or anything above 127, becomes a NUL. That means a query containing it matches nothing, which is better than quietly dropping the character.

`setNameFilter` has to handle two cases. When the new folded text contains the previous one, which is the usual next keystroke, it only needs to re-check the rows already shown. Any other edit (a deletion, a replacement, or an empty string) goes through the full `rebuild` with the current filter and category. The selection is cleared either way. The counts must stay the library's, so the name filter must never feed into `counts`. The rest of `rebuild` and the panel's name field wiring still need a look to make sure they apply the needle consistently.

The test should type step by step in the all cell: "b", "BR", then a longer text, then back to a shorter one, then an unrelated substring, and finally empty. It should also check the filter inside category 16 and category 8, and the non-ASCII query. A record named with byte 200 should match "a", because it is displayed as "A". After every step I'd assert that there is no selection and that the category-16 count is still "2". Last, after renaming "Pad" to "Horn Pad", a search for "horn" has to find it. That proves the folded names are refreshed after records change.